Projects and archive indexes can be made elsewhere, and an entry's video or thumbnail name may point outside its list's folder, for example through "../" segments. Today the library acts on whatever file such a name resolves to. Deleting items or thumbnails, capturing a thumbnail, copying between the project and the archive, and relocating the archive can all delete, overwrite, copy or move a file outside the working or archive folder. No operation should touch a file outside the list's own folder, however an entry names it. Those files may belong to the user and have nothing to do with the library.

Every operation builds its file paths by joining the folder and the entry's name: `working + item->Url` in CopyToArchive, `m_archiveFolder + item->Url` in CopyToProject, and `folder + item->Url` or `folder + item->Thumbs` in DeleteRows. The only check is whether the name is empty. A name such as "../victim.flv" therefore resolves to a file beside the folder rather than inside it. DeleteRows then removes it, CopyToArchive copies it into the archive, and CaptureThumbnail writes a new thumbnail over whatever the thumb name points at. Relocating the archive one level deeper is worse, because a "../" name that meant one file now means another.

I want a single helper that resolves a name against its folder and returns an empty path when the result leaves it. The helper cleans the folder, appends a slash, cleans the joined path, and requires the result to start with that root. The trailing slash matters: without it, a sibling folder whose name merely begins with the folder's name would pass the check. An empty path already reads as "nothing to do" in the existing `IsFile` checks and `continue` branches. Callers keep their flow, and an escaping name behaves like a missing file. I prefer this to rejecting such entries at load time. A project from elsewhere should still open, and a fix at the point of use covers every operation, including RelocateArchive, which probably needs the same lookup when it computes what to move.

There are edge cases for each operation. CaptureThumbnail should refuse a local item whose video name escapes, by throwing Error as it does for an empty name. For a remote item whose thumb name escapes, it should fall back to a fresh name in the working video folder instead of overwriting the named file. DeleteThumbnail and DeletePlaylistItems should still succeed and drop the reference, but leave the outside file alone. CopyToArchive should skip the item, so it returns no rows and nothing named victim.flv appears in the archive. RelocateArchive should move nothing.

The test writes two files in a separate temporary directory. It points a local playlist entry, a remote entry's thumbnail and archive entries at them through relative "../" names, and runs each operation in turn. After the thumbnail deletion, both item deletions and the relocation, it checks that both files still hold their original bytes. It also checks CaptureThumbnail's throw and its fallback path, the empty result of CopyToArchive, and a move count of zero for the relocation. Separately, the CLI row parsing should ignore a repeated item number, so that a number given twice is not counted as a skipped item and reported as a failure.